The code that decides whether a program lies inside a folder walks up the image path with its own loop. That loop only treats a "C:" drive root specially and gives up once what is left is three characters or fewer. For \\?\ or UNC paths it can stop at the wrong place or test a root without its separator. The check should visit exactly the real parent folders of any full path the system gives, nearest first, ending at the root with its separator.

The file already has a helper that does this properly. foldersAbove uses rootLength to find the root, strips trailing backslashes, and walks back one separator at a time. It keeps the root with its separator and returns nothing for a relative path. But it sits in the anonymous namespace, so liesIn in another file cannot reach it. Instead, liesIn does its own find_last_of on both slash kinds. It treats only a separator at index 2 after a drive letter as a root, and it stops when what is left is three characters or fewer. That guess misjudges extended and UNC roots. Rather than teaching that loop about more root forms, I'll move foldersAbove out of the anonymous namespace, unchanged, and declare it in the header. The header comment will say it only works on text and opens nothing. liesIn then just loops over its result.

A table test should pin down each root form: a drive path with non-ASCII names, a trailing separator, a bare "C:\" giving nothing, \\?\C:, \\server\share, \\?\UNC, and a relative path giving nothing. It should also check the order, nearest folder first.